The opener plugin still registers its commands through a hand-written invoke handler. Every other plugin and core area is moving to declarative command tables that parse arguments themselves. The opener should be built the same way, so that plugins stay uniform and argument parsing is not duplicated per command.

Today Builder::build makes a PluginBuilder from plugin_name, attaches commands::handle as the invoke handler, and adds a setup that manages an Opener. If open_js_links_on_click_ is set, it adds the page script, and then it calls build_or_exit. The haptics, notification, sql and core-area code are switching to plugin_over_table with a command table. So the opener should probably do the same: start the builder from plugin_over_table(plugin_name, commands::table()) and keep the setup and the conditional page_script on that builder.

This only holds if the opener's commands file exposes table() and no longer relies on handle. That file, and its commands rewritten as with_arguments entries, still needs a look. The setup lambda and the page-script branch otherwise stay the same. A test should check that each opener command still dispatches by name. It should also check that the Opener state is still managed and that the click script is injected only when the option is on.